The relocatable-object loader's tests only cover relocations against named globals in .text and .data, with the common blocks placed directly after the data bytes. Real ARM objects also refer to section symbols with an addend (a local in .data, a word in a zero-initialized section, a label back in the code), and they may carry a zero-initialized section of their own. Every relocated word must land in the section its symbol is defined in and keep its addend. The loader must refuse objects whose relocations name an undefined symbol or a symbol in a section it does not load.

The fixture test compares the loaded program against an independent reading of the object. It then checks a handful of relocated words in the code. Today those are the branch, helper, counter and the two common blocks, buf6 at 0x2008 and buf4 at 0x2010, behind 8 data bytes, for a data size of 8 + 12. Nothing in it covers a relocation against a section symbol, a non-zero addend on a data reference, or a zero-initialized section sitting between the initialized data and the commons. So a loader that resolved every symbol through one path, or dropped the addend, would still pass. The hostile-object test likewise only has cases for sizes, offsets, the symbol index, the byte order and the machine. It has nothing for a symbol that is undefined or that belongs to a section the loader never copies.

I am extending the fixture object. Its .data grows to 12 bytes, with 0x33333333 at offset 8. It gains a 12-byte zero-initialized part, and it gets four more relocated words. These are counter + 4, local_data (the data section + 8), zeroed (the zero part + 4) and back (the code section + 12). The resulting layout starts with the 12 data bytes at 0x2000, followed by the zero part. buf6 moves to 0x2018 and buf4 to 0x2020, and the data size becomes 12 + 12 + 12. Two words share a target: counter + 4 and local_data both resolve to 0x2008. If both match, the named-symbol path and the section-symbol path agree on the same address. The byte at data + 16 must read zero, so the zero part is really cleared and not left as whatever followed.

Nine words checked with bare EXPECT_EQs would be hard to read when one fails, because the offset alone does not say which symbol went wrong. I am putting them in a small table with a description per entry and streaming that description into the failure message.

For the hostile cases, the "relocation outside the code" offset was a fixed 0x22. With a longer .text that no longer sits on the boundary, so I read the code size from section header 1 and use codeSize - 2. A 4-byte word there runs past the end. For the symbol cases I patch the info, other and section index word of symbol 13, which is counter, a global object of .data. The word starts at +12 in a 16-byte entry of the symbol table, whose offset I take from section 6. Writing 0x00050011 keeps the info byte as a global object but moves the symbol to section 5, which the loader does not load. Writing 0x00000011 makes it undefined. Both objects must be refused, not relocated against base zero.

The loader itself probably has to change to match. It needs to resolve by the symbol's section index against the base of that loaded section, and it needs to allot and clear the zero-initialized section before the commons. That still needs a look. The test pins the addresses, the data size, the zeroed bytes and the two refusals.